Searching a large file that has no byte order mark is slower than it should be, most of all for plain 8-bit text such as Windows-1252. Deciding whether the bytes are UTF-16 reads everything it is given, once for little-endian and once for big-endian, even when the answer is plainly no. Detection should reach the same verdicts as today while rejecting 8-bit text quickly, so large files are searched at full speed.

Without a mark, DetectEncoding calls looksLikeUtf16 for little-endian and then big-endian. Each call walks every unit, counts the latinText ones, and decides only at the end with latin * 10 >= units * 9. It returns early only on a unit that cannot appear, such as one below 0x100 that is not latinText, a value at or above 0xFFFE, or a bad surrogate. Clean 8-bit text therefore probably runs through the whole buffer twice before it gets its answer. I want two cheaper ways to say no that keep the verdict the same. First, I count the units that are not latinText against a limit of units / 10 and give up as soon as that limit is passed. Because others * 10 <= units holds exactly when others <= units / 10 with integer division, this matches the old ratio test, so the end of the loop can just return true.

Second, before either call, a single memchr looks for a zero byte. Latin text in UTF-16 has a zero byte in most units, and most 8-bit text has none, so a buffer without any zero byte gets the default result straight away. This is probably consistent with the 90% test, assuming latinText only accepts units whose high byte is zero, which I should confirm. I keep the mark checks ahead of it and leave the surrogate checks alone. Tests should check that a Windows-1252 file stays 8-bit, that UTF-16 text with exactly units / 10 non-Latin units is still detected while one more is not, and a large-file benchmark for each encoding would show the gain.